The move-legality check (移動チェック), the promotion query (調査_駒成) and the move player take loose integer coordinates: from-x, from-y, to-x, to-y. Callers have to unpack squares by hand, and the argument order is easy to get wrong. The drop search in the computer's move search is one such caller: it passes the hand index as the source row. These routines should take a source square and a destination square, so every caller hands over squares the same way.</sentence>

The search class calls 移動チェック in two places and 調査_駒成 in score_trial, all with four separate integers. With the signatures moving to a from/to pair of `Cell`, I rewrite the board-move loop and score_trial to brace-build `{x, y}` and `{tx, ty}`. The evaluation, danger scan, rules_allow and the 駒移動 callers need the same treatment. I pass cells rather than keeping int overloads beside the new ones, because having both forms would leave the easy-to-swap quadruple in use.

The drop loop needs more care. Today it passes `enemy_hand_slot(i).x` as the source x and the loop index `i` as the source y. Candidate::source_cell builds a drop's source from the hand slot's own y, not the index, so the search probably disagrees with the rest of the code whenever the two differ. I take the whole slot cell once and pass it to 移動チェック. I keep `hc` as the slot's x, since the rest of the loop probably still reads it. Whether the drop-source checks in 移動チェック look at the y at all still needs a look. A test should pin down that the enemy-drop candidates found for a position match those produced through rules_allow, and that promotion choices from score_trial are unchanged.